A GIF whose frame descriptor claims a huge size (still within the size limit) over only a few bytes of data makes the reader allocate the full frame before the decode fails. Such files should be refused up front, with a clear "too short" read error.

Today ReadGif checks the frame against CheckImageSize, then builds the 8-bit TBitmap for the frame. The pixels are not cleared, so the untouched pages may cost little. Still, a crafted frame near the size limit over a tiny LZW stream gets a huge buffer before the decode fails. The reader fix compares the frame's pixel count with what the remaining bytes could expand to and throws "image data too short" first. The same guard is going into the PNG and TIFF readers, each with its own test of this kind.

The test has to pin down where the refusal happens. A bare EXPECT_THROW would already pass, because the decode fails anyway. So it catches EReadError and checks that the message contains "too short". I build a small 4x4 two-colour GIF. The header is 13 bytes and the map is 6, so the descriptor starts at byte 19 (I assert 0x2C there). The width and height then sit at bytes 24 to 27, and I patch both to 28672, little-endian.